Two paths where nothing exists currently count as the same file, because their file ids compare equal, and that misleads any code asking "is this the same file?". File ids also can't be kept in hashed sets, so callers track files by device and inode alone and lose the creation time. Ids should be usable as set keys, and that use should agree with equality.

Right now `FileId::operator==` requires `valid == p_other.valid`, so two invalid ids, both default zeros, are equal. An id is invalid when nothing is at the path, so two different missing paths look like one file. I'll require both sides to be valid. This makes an invalid id unequal even to itself. That breaks reflexivity, so code that puts ids into a set must leave invalid ones out, as the conversion run's old code did with its `file.valid` check. Other uses of `==` or `!=` on ids that may rely on invalid matching invalid still need a look.

I also need a `qHash` overload next to the struct, which needs `QHashFunctions`, so a set of ids can replace the pair of device and inode. Equality skips the creation time when either side lacks it. So the hash has to leave the time out and mix only `device` and `inode`. Otherwise two equal ids, one with a time and one without, would hash differently. A test should check that two invalid ids are unequal, and that equal ids hash alike when only one of them has a time. It should also check that the same device and inode with different times on both sides are unequal.